Typing into a filter editor cell stores whatever text is entered. In parameter and output-order columns, a typo like "abc" is saved silently, and the grid's readers later treat it as 0. A number cell should refuse text that does not read as a number of its kind, tell the user why, and keep its previous value.

The filter editor also opens too narrow on small screens, so column headings get cut off. It should ask for enough room to show every heading.

The grid should edit cells the same way the application's other grids do.

Today CFilterEditGrid is a QTableWidget that also inherits CFilterGridRows, and it does all of its own cell work. It owns a GridCellEdit, creates QTableWidgetItems in SetTextMatrix, inserts and removes rows, and handles Return, printable keys, double clicks, right clicks and focus-in itself. It also re-lays out its columns on every resize. CommitCellEdit hides the editor and writes its text into the cell at m_nEditRow and m_nEditCol without looking at it. That is the root of the bad values: the "%lf" and "%ld" getters quietly turn non-numeric text into 0.

Most of this machinery is generic table editing that other grids probably need too. So I will make the grid a CTableGridOf<CFilterGridRows>. CFilterGridRows then derives from CGridCells, and the cell interface, the editor, the key and mouse handling and the commit-on-leave behaviour all come from there. The pure virtuals for text, rows and the LayoutColumns hook leave CFilterGridRows, and so do its EndCellEdit and CommitCellEdit. I need to check that the shared base still offers EndCellEdit, or an equivalent, to the callers that read the grid.

What stays specific to this grid is small. OnKeyPressGrid asks the base to open the editor through OpenCellEditor(c) and, only if that succeeds, runs PrepareRowForEdit and the callbacks. LayoutColumns splits the viewport width evenly through SetColumnWidths.

Validation needs to know what each column holds. CFilterGridRows is the class that knows the column map, so it gets GetCellValueKind. Columns 1 through m_nParamCount hold numbers, the output-order column holds an integer, and every other column holds text. The grid maps that kind to a refusal message using DialogData's parsers and messages, so the wording matches the dialogs.

CommitCellEdit overrides the base and checks the text before delegating to it. It reads the edit row first, because after the base commits that row is probably no longer available, and SeeOutputOrder still needs it. A refusal only applies when the typed text differs from what the cell already shows. This matters because an empty parameter cell left empty, or an unchanged cell, must close quietly instead of trapping the user. On a refusal, I discard the editor before calling ShowMessage. Otherwise the message box would take focus, which could trigger a second commit of the same bad text. The method then returns false, so the old value stays in the cell.

For sizing, sizeHint takes the widest heading from Info().m_Headings and adds some padding to get one column's width. It multiplies that by at least one column and adds the frame and the vertical scrollbar. The height is a fixed number of rows at the default section height. This lets the dialog ask for enough room on small screens.

Tests should cover several cases. Typing letters into a parameter cell should show the refusal and leave the old value. The same goes for a non-integer in the output-order column. A valid number should commit and raise the shared output order. Pressing Return on an untouched or empty cell should not produce a message. The existing typing helper moves into a shared TypeIntoCell so every grid test drives the editor the same way. The new offscreen screenshot test can then assert that the filter editor's headings are visible at the smaller screen size.